The data-file line reader works by adjusting global settings. The counting passes and the reading of a selection file save the skip-rows countdown and the keep-comments flag, change them, then restore them. The row reader keeps one static line buffer for the whole process. This is fragile: a forgotten restore or an early return leaves the settings corrupted, and the shared static buffer ties every reader together. Each pass over a file should say for itself how it treats comments and skipped rows, and each file pair should own its row buffer. The tests need to follow the new calls.

Today `iscomment` decrements `settings.skip_rows` directly whenever it reaches that test, and `myfgets_o` checks `settings.keep_comments` to decide whether a comment goes to the output stream, the queue, or nowhere. Passes that must not disturb that state have to work around it. `scan` and `get_rows` save both values, zero keep-comments, read, and put them back. `readflags` does the same for the selection file and also zeroes skip-rows. `readline` takes a bare `FILE*` and keeps a static `unique_ptr` buffer that it rebuilds whenever `settings.maxbuff` changes size. All of these but `readline` rely on save-and-restore code around a shared global, and any missed restore leaks into the real data pass.

The cause is that the decision about which countdown to consume and whether to keep comments belongs to the pass, but it lives in `settings`. I'll make it a parameter. `iscomment` will take a pointer to the countdown it should consume, with null meaning nothing is skipped. `myfgets_o` will take a small rules value that holds the keep-comments choice and that pointer. Its default will be the data pass's own rules, built from the user's keep-comments setting and `&settings.skip_rows`, so ordinary callers keep their current behaviour. The counting passes will use a local copy of the countdown and keep no comments. That way they skip exactly what the data pass will skip without using it up. The selection file gets no countdown and no comments. I prefer this to a scoped RAII guard around the globals. A guard would still mutate shared state and would still need every caller to remember it, while explicit rules make each pass's behaviour visible at the call site.

The static buffer in `readline` goes the same way. `open__files` already owns the in/out streams and their buffers, so it is the natural owner of the row reader's line buffer as well. `readline` will take the `open__files&` and read from `of.in`. I'll also let the "Found %lu rows." message be switched per call through a `report` argument of `get_rows` that defaults to `!settings.quiet`. The file pair gets a matching `report_counts` flag.

Some edge cases matter. A starred line under `starskip` must still count as a comment without consuming the countdown, and that order in `iscomment` stays unchanged. A null countdown must never be dereferenced. The counting pass copies `settings.skip_rows` when it is constructed, so it has to be built at the start of each call, not cached.

In the tests, `iscomment` calls now pass `&settings.skip_rows` explicitly, so the countdown checks still watch the global. The `temp_file` helper must give `readline` an `open__files`. I'll put one inside it and set `of.in` to the temp stream. I'll drop the helper's own `fclose`, on the assumption that the file pair closes its input stream when it is destroyed. That needs a look at `open__files`'s destructor so the stream is closed neither twice nor never. `scan` and `get_rows` still take the raw `t.f`. Other callers of `readline`, and the removal of `read_counted_rows` from the header, also need a look elsewhere in the project.

The tests should pin down a few things. The starred-line case must not use up the countdown, while a plain line does. `scan` and `get_rows` must leave the stream rewound, so a following `readline` sees the first row. Short rows are padded with zeros, long rows are cut, the input delimiter is honoured, and a line no longer than the skipped columns ends the reading. Those existing expectations should hold unchanged under the new signatures.